The language-text codes for the SMTP server dialog and the mailbox dialog sit in two separate namespaces and share names such as the server, port and password field texts. Each dialog pulls its set in with a using-directive, and the tests must qualify every mailbox text. A file that needs both sets would face clashing names. I want every text code to have a single, unambiguous name in the shared header, as the other codes there already do, with unchanged numbers.

Right now the header defines the field-name codes twice, with the same identifiers. kTextServer, kTextDescription, kTextPassword, kTextUsername and kTextPort are in smtp_server_texts with values 17500 to 17504. The same identifiers are in mailbox_texts with values 17505 to 17509, and the mailbox set also holds kTextRecipients and the POP3/IMAP test answers. Each dialog source opens its namespace with a using-directive, so the meaning of a bare kTextServer depends on which file you are in. Tests that want the mailbox answers write mailbox_texts:: in front of every one. The rest of the header is a flat list of prefixed constants such as kTextWarningConnectTimeOutLow, so these two namespaces are the odd ones out.

I could keep the namespaces and qualify every use instead of relying on the using-directives. That is more verbose, and it still leaves two identical names that can be confused. I prefer to drop the namespaces and put Smtp or Mailbox into the field-name constants. The POP3/IMAP codes such as kTextPop3Ok and kTextImapNoFolder are already unique, so they keep their names and only lose the qualifier. The numeric values must stay exactly as they are, because they index the language file.

Other code has to follow. Both dialogs' ValidateAndStore need the new names, and their using-directives go away. Every mailbox_texts:: qualifier in the dialog and server-list tests has to go, including the one on kTextAskSelectFolder, which probably sits in the same block. I should grep for any remaining users. Because the values do not move, the existing tests still pin down the result. They compare the messages against the same codes, so they should pass with no change to what they expect.